The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Others run well past the line width the rest of the code keeps to. Small free functions such as the dialogs' BitBtn1Click handlers are written on one line in some places and in block form in others. Access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one uniform layout across the whole tree, applied mechanically and with no change in behaviour, so that every later change only touches lines that matter.

Right now this dialog file mixes styles. The FitLabels call for AuthorLabels breaks its initializer list across two lines even though all five labels fit on one. The ContactLabels assignment breaks straight after the equals sign and pushes the whole AddLabel call to the next line. Each About-box handler (TAuthorForm, TCopyrightForm, TEnglishInfoForm, TFrenchInfoForm, TSpanishInfoForm) is a one-line body that just calls accept(). Other parts of the project do the opposite in places: loops, Message calls and out.write calls run past about a hundred columns, and class bodies put public, protected and private flush left while members are indented by four.

The root cause is that the code has been laid out by hand with no single enforced rule set. Fixing one file by eye would only move the inconsistency around. The right approach is to settle on one set of formatting rules and run a formatter over every source file at once.

The rules I am choosing follow what most of the existing code already does.
- **Column limit:** roughly one hundred columns. That is why the FitLabels list now joins and the long Message strings split.
- **Free functions:** always get a block body. So BitBtn1Click, the anonymous-namespace helpers Q and S, IsBandNumber and FileExists each open onto their own lines.
- **Member functions:** short ones defined inside a class may stay on one line. That is why BytesPerPixel and Empty keep their form, and GrayImage's non-const Row collapses to one line now that it fits.
- **Access specifiers:** indented by two within the four-space class indent.

I prefer a formatter-driven pass over hand edits because it is repeatable and can later be checked automatically.

The main edge case is string literals. The formatter splits the long "This image corresponds to the first one…" and "…last one…" messages into adjacent literals. C++ joins adjacent literals at compile time, so the text users see stays byte-for-byte the same, including the existing misspelling "Rigth". I am deliberately not fixing wording in a formatting-only pass. Mixing content edits into a large whitespace change would defeat the point.

Other literals and expressions are only re-wrapped, never reordered. This includes the label names built with QString("Label%1").arg(...), and the chained assignment in the bitmap test helper that fills the grey palette. Trailing comments, such as those on ScriptedSeam's messages and dialogTitles, get realigned, which is harmless.

Every C++ file in the tree needs the same pass: the view files handling bands and segmentation, the crossing code, the image header, the file utilities, and the test helpers. Otherwise the next person to touch an unformatted file pays the churn. The formatter configuration also has to live in the repository so editors and any check pick up the same rules. CI or review tooling may need a look too.

For verification, the build should still compile cleanly and the existing test suite should still pass unchanged, since nothing semantic moves. The key thing to pin down is that running the formatter again over the result changes nothing. That idempotence check is what keeps the tree from drifting back into mixed styles.